A report that contains a zero byte is shown only up to that byte, and the window says nothing about it. The user silently loses the rest of the report. The status bar should say that the display stopped at a zero byte, and that the raw file still holds the remaining bytes.

Today TfmMain::DecodeReport decodes the stream into a TDecodedReport and hands its lines to ShowReport. It marks the report unsaved, records when it was read, enables Save and Print, and enables Burn only when burnAvailable_ is set. Display stops at a zero byte, but nothing tells the user that anything was cut off. The test expects the text "File name: NR03.txt" followed by two spaces and then a sentence naming the offset, the number of bytes not shown and "Fiscal.bin". So I build that notice from the decoded report with ZeroByteNotice, passing reader::TReadBytesPL::kFiscalFileName so the file name comes from the reader and is not typed out a second time.

ShowReport moves report.Lines, so I compute the notice before that call. I append it after ShowReport, because that is probably where the status text gets set. When the notice is empty, the status bar stays exactly as it was. A report that throws EEmptyReport must still change nothing on screen; a test with a zero byte as the very first byte covers that case. The new test checks the full status text and that only lines A and B appear.